Choosing a textbook preset means scrolling one long flat list. It mixes 自定义, every built-in preset of every edition, grade and term, and the saved ones. With several editions and twelve terms each, the list is hard to search, and it makes the preset row wide. Users should pick an edition first, then a term, then a unit, the way the textbooks are arranged. Picking a higher level should land on the first preset under it. A preset chosen some other way, such as a saved template or the command line, must show in all three lists. 自定义 must still bring back the ordinary controls.

Today the preset row holds the model's preset list directly, and it is a plain combo box. Its minimum contents length is worked out from a 24-character budget, minus the room the 分组 button needs. Every entry sits at one level: 自定义 first, then the built-in presets, then saved ones. Choosing an entry selects it in the model, and OnPresetChosen then applies the preset and refreshes every control. The presets already carry an edition, a term and a choice caption, and the model probably groups them through PresetGroups and SelectedPresetPlace. Still, the window never uses that structure, so the user sees one long list.

I will keep the model's flat list as the source of truth. I will not teach the model about three selections. It is moved into a hidden holder widget, and three cascaded combo boxes are added: ComboPresetEdition goes on the row, and ComboPresetTerm and ComboPresetUnit go on a line beneath. A choice in any of them maps back to a flat entry. The edition level picks term 0 and choice 0, the term level picks choice 0, and the unit level picks its own index. That entry goes through the same path as before: SelectEntry, ShowControl, OnPresetChosen. Saved templates, the command line and the enabled state all still flow through the one list the model owns, so nothing downstream changes. Whenever ShowControl(PresetList) runs, the cascade is refilled from the model under a QSignalBlocker, so that a refresh never fires a new choice.

There are a few edge cases. 自定义 is a single group with no real terms, so both lower lists hide when group 0 is selected. A group without named terms, probably 已保存, shows only its unit list. An index of -1 from an empty combo is clamped, and any out-of-range group, term or choice simply returns. Each cascade copies the enabled state of the PresetList, so a run that disables the list also disables the lists the user sees. The unit list gets a 12-character minimum and takes the lower line's stretch, so long captions do not widen the window.

The tab order needs attention. The hidden list drops out of the chain, so each cascade is placed after it, and ComboPresetEdition takes its stop. The expected sequence in tabKeyFollowsTheTabOrder changes to name ComboPresetEdition where ComboPreset stood. The hidden term and unit lists are skipped there, because the default state is 自定义.

For testing I want a new case in the window tests that sets four presets across two editions, using real Chinese edition, term and unit names. The test helper that chooses an entry by keyboard is split, so the same routine can drive a combo box the model does not own. The checks follow. The edition list reads 自定义, 人教版, 北师大版, with 自定义 current, the lower lists hidden and the flat list not visible. Choosing 北师大版 lands on flat index 4, shows its single term and unit, and the preset label starts with that title. Choosing 人教版 lists both its terms and the first term's two units at index 1. Picking the second unit gives index 2. Switching term gives index 3, with the only unit of that term shown and the addition check hidden.

Two more checks cover the reverse direction. Selecting flat entry 2 through the model must update all three cascades, which pins the refresh from ShowControl. Returning to 自定义 must give index 0, hide the lower lists and bring back the addition check. Elsewhere, the command-line listing is probably grouped under edition and term headings, and the catalogue test checks keys by edition. Those belong to other parts and need their own look.